Today the garbage collector runs a full mark pass after every round of frame steps across all live roots. That pass marks the entire heap, so with several roots or a large heap it can cost more than the frame itself. Collection should instead run only once the heap has grown meaningfully since the last pass, with an upper bound on how long it can be put off.

At present, collect_after_frame_step returns early inside a nested advance. It also counts steps until they reach get_live_root_count(), and every time a round completes it calls clear_garbage. So every round marks from every root and sweeps the whole heap. I plan to keep the round counting and the nested-advance guard and add a threshold on top. In clear_garbage I will record m_heap.size() after the sweep as the survivor count and reset a round counter. After each round, the pass is skipped unless the heap has reached survivors plus the larger of 64 objects and a quarter of survivors, or 30 rounds have gone by. The quarter share lets large heaps tolerate proportional growth. The 64-object floor keeps tiny heaps from collecting on almost every round. The 30-round cap, about a second at 30 fps, bounds how long garbage can linger even when allocation is slow. The two new members go in the header, and the comment on collect_after_frame_step needs rewording to match.

Tests that expect a pass after a round will break now. RootMouse.CallbacksMayAdvanceAnotherRoot is one. It needs to allocate enough objects through mark_alive to make a pass due before it checks that a pass runs, or is deferred, at the right point. A test should also pin down that a pass is skipped when growth is small and that it still runs once the round cap is reached.